A batch resize run cannot be cancelled once it has started. It runs through the whole list or stops at the first failure. A user who picks the wrong folder or size, or who wants to close the window, has to wait it out. We need a way to stop a run from another thread, such as the UI. After a stop, the files already committed should stay whole under their names. Nothing after them should be written, and no temporary file should be left behind. The caller must be able to tell a stopped run from a failed one, and learn how many files were kept.

The batch entry point has two paths today. When jobs is at most 1 or there is at most one source, it loops file by file. Otherwise a pool of workers writes outputs while the calling thread commits them strictly in list order, and the observer hears about each file on that thread. The only way out early is an exception from a file, which becomes a BatchFailure. In the parallel path that exception triggers the internal stop(), which sets stopped_ and wakes everyone, after which the catch block joins the workers and clears the pending slots. Nothing outside the run can ask it to end.

I'll give the batch function an optional std::stop_token defaulted to empty, so existing callers don't change. A stop ends the run with a new BatchStopped exception that carries how many files were committed. I prefer this to returning a count or reusing BatchFailure, because callers already separate outcomes by exception type, and a stop is not a failure. The one-by-one loop checks the token before each file. If a file throws while a stop is pending, that error counts as part of the stop and becomes BatchStopped, not a failure. In the parallel path I rename the internal stop() to halt() so it isn't confused with the token. A std::stop_callback calls halt(), so a request from any thread wakes the commit loop even if it is waiting on a slot. The wait predicate then has to accept stopped_ as well as done. After waking, the loop rechecks the token and throws. The existing catch block already joins the workers and drops the slots, so a file in flight is dropped and no temporary survives. Whether worker code needs more than stopped_ to leave promptly still needs a look.

There are edge cases. A stop requested before the run starts should report 0 committed with nothing written. A stop requested inside fileFinished for the last file must not turn a finished run into a stopped one: the checks come at the top of the next iteration, and there is none after the last file. A stop requested during fileFinished of file k should leave exactly k files.

Tests should run under both job settings through the parameterised fixture. An observer subclass requests the stop after N files finish. For stops before the run and after 1, 2 and 4 of 5 files, the tests check committed, the finished count, and the exact destination listing, and decode the outputs to confirm they are complete. A separate test checks that a stop after the final file still ends normally with both outputs present.